Several readers and the checker of the ride and car data files each carry their own copy of the same small rules. These rules cover how a list key's default text splits into entries, how a speed unit name maps to a factor, how a flag value is read, how a speed key's default is scaled, and what counts as a CTR track type. Drifting copies could make the checker disagree with the readers. One shared definition of each rule is wanted.

Today the ride reader has its own speedUnitFactorOf, which returns 1.0 for an unknown unit. It also has beginsWithTrackCtr and a defaultList that splits "a, b, c" on ", ". It reads a flag as FoundInts[0] == 1 ? 1 : 0 and divides a Speed key's default by SpeedUnitFactor inline. The car reader and the checker probably need the same rules, and copying them again invites divergence. I'm moving them next to DataFileKey in the keys header, beside speedUnitNames, so every reader and checker takes them from one place. Small constexpr and inline helpers stay in the header: flagValue, defaultDecimalOf and isCtrTrackType. defaultListOf, keyFilling, speedUnitFactorOf and isKnownSpeedUnit get declarations here, and their bodies still need writing in the keys source. isKnownSpeedUnit lets the checker tell a real unit apart from the SI fallback.

The ride reader then drops its local copies. Its flag read becomes flagValue(...). The Speed default becomes defaultDecimalOf, which divides only when values is Speed. Tests should check that an unknown unit gives 1.0 and that isKnownSpeedUnit rejects it. flagValue should give 0 for 2 and -1, and 1 only for 1. A single-entry default should split into one entry. A Speed default should be divided while a plain Decimal default is not. A null keyFilling result should come back when no key fills the field.